The JPEG tests cannot decode what the encoder writes, so they cannot check the pixels or the chroma layout of the output. They also keep a separate smooth test picture. A shared reference decoder is wanted, so output can be compared against the source and checked for 4:2:0.

Today the JPEG test helpers declare MakeSmoothPicture, which builds its own gentle gradient. It exists because the shared pattern from PatternPixel wrapped around (for example, red was 200 + x*y), which gives sharp jumps that lossy coding smears. PatternPixel now folds each channel into a wave that runs up and down between 0 and 255, a few levels a pixel. MakePicture is therefore already smooth, and I drop MakeSmoothPicture instead of keeping two patterns. Its callers need to move to MakePicture.

In its place I declare DecodeJpeg. It decodes with the reference library as BGR and writes scanlines bottom-up into a block from MakePicture, so the pad bytes match. It returns an empty picture for a stream under 4 bytes. A broken stream ends the test program through the library's standard error handler. Through a flag, it reports whether the stream has three YCbCr channels with 2x2 luma and single-sample chroma, which is 4:2:0.

Tests should decode the output, assert that flag, and bound LargestPixelDifference against the source. That difference is 256 when a picture is missing or the sizes differ.